The ground-sheet drawing tests do not agree on what they check. One test compares each sheet's entities with a reviewed golden snapshot. The layer colours, line types, on/frozen/locked states, the current layer and the redraw count are checked by separate hand-written assertions, and those cover only one or two sample branches. The reviewed snapshot should record everything a sheet drawing leaves behind. That includes the case where GL and a frozen, locked, switched-off Grid layer already exist. With that in place, a change in layers or redraws shows up in the same review as a change in geometry.

Right now DrawsLikeItsReviewedSnapshot loops over a table of scenarios. Each entry names a golden and gives a branch, first/last indices, hFactor and labelSpacing. It draws the sheet and calls test::expectGoldenDrawing, which compares only the drawing. Two more tests sit beside it. RedrawnAfterEveryGridLineAndTableRowAndAtTheEnd counts 5 + 7 Grid lines and expects updateCount to be 12 + 3 + 1. LayersMadeWhenMissingAndAnExistingOneKeepsItsColour pre-creates GL with colour 5 and Grid with colour 2 that is off, locked and frozen. It then asserts the colour, CONTINUOUS line type and flags of five layers, checks that Grid ends up current, and checks that a fresh drawing gives GL colour 3. Those numbers are hand-derived and apply to one branch each. A snapshot can cover every scenario without any hand counting.

I plan to build the expected text myself. It will be test::drawingSnapshot of the drawing, followed by one line per layer from layers().all(): the name, "c" plus the colour, the line type, and " off", " frozen" or " locked" only when those hold. A final line gives the active layer name and host.updateCount(). I pass that string to test::expectGolden under "groundprofile". I could extend expectGoldenDrawing itself, but other golden suites probably call it, and their snapshots would all change. A local string keeps the wider format change contained in this test.

For the layer case I add a scenario rather than keeping a separate test. The struct gets a layersThere flag. To keep the table readable, first/last, hFactor and labelSpacing get defaults of 0, -1, 0.2f and 1.8, which lets most rows drop their trailing arguments. long_chainages still gives its own hFactor and labelSpacing. sheet_inside_branch still gives 1, 3. When the flag is set, the loop adds GL with colour 5 and a Grid that is colour 2, off, locked and frozen before drawing. The scenario is layers_there, on branchOf({0, 10}, {100, 101}), the same branch the old test used. Its comment explains that GL keeps colour 5 and that Grid is made over, because a frozen layer cannot be made current.

The fresh-drawing default (GL colour 3) needs no separate test any more. Every other scenario's golden now lists the layers a fresh drawing gets, so that default is recorded there. The old linetype check used equalsIgnoringCase. Once that assertion is gone, nothing here uses common/text.h, and I drop the include. Whether drawn<> and support/drawn_entities.h are still needed depends on the remaining tests below, such as MorePointsThanASixteenBitCounterHoldsAreAllTicked, so I keep that include.

One edge to note: the snapshot now prints the line type exactly as stored, so its case matters, where the old check ignored case. That is acceptable, since a golden is meant to be exact. Layer order comes from layers().all(), so the golden also fixes creation order. In the layers_there case GL and Grid were added first. The appended lines need a consistent trailing newline so that the golden files compare cleanly.

The golden files in tests/groundprofile/golden all have to be regenerated and reviewed. They should show the five layers with the expected colours and states, "current Grid" where that holds, and for three_points a redraw count of 16, matching the old 12 + 3 + 1. A new layers_there golden must also be written. When reviewing, I check that its GL line reads c5 and that its Grid line carries none of off, frozen or locked.